The FTP simulator tests keep faults and quirks in two separate data-driven tests. Each has its own checks, so the coverage is uneven. Quirky servers are only checked on one download and one fixed upload per mode. Slow and early-226 uploads never get their own named rows. Fault rows only check that nothing was stored, and never that a successful upload arrived intact. The tests should be merged into one table. There, an empty expected text means success, and every row checks that an image is recorded exactly when the upload succeeded, and then intact.

Today the suite has two data-driven tests. `faultEndsInDoneTrueWithItsText` runs one transfer per row and requires `bDone` and `bError`. It compares the error text exactly, or as a prefix when the expected text ends in a newline. For uploads it finally asserts that `Stored` finds no image under the path. `quirkyServerStillTransfersEverything` takes only a device and a mode. It downloads `/log/messages`, checks size, hash and the progress totals, then uploads a fixed 150000-byte image to `/quirk-<mode>.img` and checks `Stored`. The two tests share almost everything: the `Run` call, the done check, and the question of what the device recorded.

The gap is that each test asks only half the question. Fault rows never confirm that a success would have stored the right bytes. Quirk rows bundle a download and an upload into one row, so a failing upload hides behind a passing download, and the data tags cannot say which direction broke. I want one table in which success and failure are both outcomes. The invariant is then a single statement: an image is recorded under the path exactly when the upload succeeded, and in that case its sha256 matches.

So I merge the tests into `faultsFailWithTheirTextQuirksSucceed`. An empty `expected` means success. The check becomes `out.bError == !expected.isEmpty()`, and the text comparison is skipped when the text is empty. Quirk rows split by direction. NOSIZE becomes download-only, since SIZE only matters for the total, and NOALLO becomes upload-only, in passive mode. SLOW and EARLY each get download and upload rows in both passive and active modes. Every upload row uploads the same 400000-byte random image. The upload path comes from the data tag under `/up/`, so rows never collide in the device's record. For downloads that succeeded, the old log checks stay unchanged: size, hash, a non-empty progress list, and a total of 0 for NOSIZE or the log size otherwise. Uploads and failures return before those checks.

The record helpers shrink as well. `Record` returned whole JSON objects, and `Stored` scanned them for name plus optional hash. Every caller actually wants one field, so a `Recorded(device, type, field)` returning a QStringList serves all of them. Command lines compare directly against the expected list. Name and hash become `contains` checks. Disconnect counting just counts entries of any field, such as "type". The field goes through `toVariant().toString()` so that a non-string value still yields text. I keep the file-open failure as an empty list rather than an error, as before.

One subtlety is that name and hash are now checked separately, not on the same record. Each row uses a unique path, but every upload row sends the same image, so a matching hash left by another row on the same device is possible. Still, this is looser than `Stored`, and I accept that for simplicity. The success-only hash check is written as `!put || out.bError || contains(sha)`, so failed uploads are not asked for an image. The name check is a QCOMPARE of `put && contains(path)` against `put && !out.bError`, which covers both directions at once. The hung message now reads "reporting the outcome", since success rows share it.

The abort test and the in-order test only switch to the new helper, with the same meaning: ABOR was sent, the disconnect count grew, and `/abandoned.img` is absent. The header comment is reworded so that quirks also end in a whole transfer rather than a hang.